Opening a crafted background picture can take the Windows build down or exhaust memory. An icon whose directory claims far more entries than the file holds, or one cut short, goes straight to the system's picture loader, which reads it without checks and crashes. A small run-length bitmap or GIF that claims enormous dimensions makes the system build every pixel. Such files should be refused before any system loader sees them: "not a picture" for malformed structure, "too many pixels" for oversized dimensions. Both front ends should share the same size limit.

Today loadPicture reads the file up to a local 64 MiB bound. An empty file is rejected. Otherwise the only check is isBitmapFile, a test of the "BM" signature. Bitmaps go to bitmapPictureOf and everything else goes to olePictureOf. That means any icon or GIF, sound or not, reaches the OLE loader unexamined. Bitmaps are only judged by their signature, so a run-length bitmap claiming 16000 by 16000 pixels is taken at its word. The file-size limit only bounds the bytes, never the pixels the headers promise.

I want one content check that both the Win32 and Qt loaders use, living beside the picture code in edit/picture_file.h. It tells the kind (bitmap, icon, GIF) from the content. It validates an icon's directory against the bytes actually present, and it rejects pixel counts beyond a shared limit. It reports a fault or a kind, and loadPicture maps NotAPicture to texts::kNotAPicture and TooLarge to kPictureTooManyPixelsReason. The 64 MiB constants move into the shared kMaxPictureFileBytes so the two platforms cannot drift. A separate emptiness test and isBitmapFile are no longer needed, since an empty file is simply not a picture to the check. The bitmap test that asserted isBitmapFile's behaviour is dropped, and the well-formed bitmap test moves over to the check.

Tests should write the crafted files and assert each exact error: a 38-byte icon claiming 65535 entries, a truncated icon, a huge RLE8 bitmap and a GIF whose screen and frame claim 65535 by 65535. The existing "too large" file test must keep passing.